The fake Google calendar in the tests relies on the program's own recurrence and wall-clock code to decide which occurrence starts exist and what instant a zoned wall time names. A fault there would pass for Google's answer, so the fake needs its own independent reading. Tests also need another client to cancel an occurrence that was never changed.

Today `instantOf` turns a zoned wall time into an instant through `WallClock`. `seriesStartsAt` builds an `Event` from the series and asks `Recurrence::occurrences` whether anything starts at the given start. The fake is meant to stand in for Google, but it answers with the same code under test. If that code is wrong, the fake agrees with it and the tests stay green. I could keep calling the engine and add cross-checks, but that still ties the oracle to the code it is supposed to judge.

So I will drop both dependencies and compute everything in the fake itself. For wall times, I take the offsets a day before and a day after. A skipped time gets the offset from before the gap, and a repeated time gets the earlier instant. For rules, I step only what the tests write: DAILY, WEEKLY with or without BYDAY, MONTHLY and YEARLY on the start's day, plus INTERVAL, COUNT and UNTIL. I step them on the series' wall clock, and any other part gives no occurrence. That keeps the reading small and plainly correct.

The header comment should say all this. It should also say that `cancelEvent` accepts an occurrence id ("<series id>_<start>") that was never stored. The sync client probably needs tests where Google cancels a plain occurrence. Tests should pin down three things: an occurrence across a clock change, a start the rule does not give returning 404, and cancelling an untouched occurrence.